Group and scene names are sorted with a home-grown case- and accent-folding comparison. It only understands ASCII, Latin-1 and Latin Extended-A. Names in Greek, Cyrillic or other scripts fall back to raw code point order, and the user's language is ignored. For example, a Swedish user expects "å", "ä" and "ö" after "z", but they sort next to "a" and "o". Names should sort the way the user's locale orders them. Case should still not matter, accents should still break ties, and names that compare equal should keep their input order.

Today localizedCaseInsensitiveLess runs compareFolded up to twice. The first pass strips diacritics and lowercases, and the second keeps the accents to break ties. The folding rests on nextCodePoint, which takes a stray byte as itself, and on lowerCase. lowerCase knows A–Z, the Latin-1 capitals except 0xD7, the odd/even pairs of Latin Extended-A and a few special cases such as 0x178. Outside those ranges a code point is compared as its raw value. The function also has no idea which language the user reads, so a language that orders "ö" after "z" still gets it next to "o".

I could keep growing the tables, but that never ends and still cannot express per-language ordering. The C library's collation is no better. Under the C or POSIX locale it orders by byte value, so every capital comes before every small letter. It also has no notion of "ignore case but keep accents". ICU's Collator fits directly: at SECONDARY strength letters and accents count and case does not, which is the behaviour the folding code was approximating. I keep compareFolded, but only as the fallback when no collator can be built or compareUTF8 reports an error.

I will read the locale from LC_ALL, then LC_COLLATE, then LANG, skipping unset or empty values. I cut the value at the first "." or "@" to drop the codeset and modifier. "C" and "POSIX" map to the empty string, so they get ICU's root order rather than their capitals-first tailoring. Locale::createCanonical turns a name like "sv_SE" into an ICU locale. localizedCaseInsensitiveLess computes the locale once in a function-local static and passes it to a new entry point that takes the locale explicitly. That way tests need not depend on the environment.

Decoding runs on worker threads, so I keep one collator per thread and locale in a thread_local map. That way no thread shares a collator with another. A failed creation is cached as a null pointer, so it is not retried on every comparison and the fallback takes over.

There are a few edge cases. At secondary strength "kitchen" and "Kitchen" compare equal, so the less-than is false both ways. A stable sort then keeps the input order, and the existing expectations that "Attic" precedes "attic" and that neither "kitchen" nor "Kitchen" is less than the other should still hold. Ill-formed UTF-8 is handled by ICU's own rules instead of the byte-as-itself rule, which is fine for names. I pass the string sizes to StringPiece as int32_t, which assumes names are far below that limit. LANGUAGE is not consulted, since it governs messages, not collation.

Alongside this, the build needs to link ICU's common and i18n libraries, and whoever builds the project should check that ICU is available. The file also gets a formatting pass that re-wraps long signatures and conditions without changing behaviour, and the test file gets the same treatment. Tests should call the explicit-locale function so the results do not depend on the environment. They should cover:

- A Swedish locale putting "ö" after "z" while the root locale keeps it next to "o".
- Case-only differences comparing equal.
- Accent-only differences still ordering.
- Non-Latin scripts sorting by letter rather than by code point.
- An unknown or empty locale still giving a sensible, case-insensitive order.